The line finder (路線を探す) only matches text exactly as it is typed. A player who types the romaji reading of a line or station, such as "yamanote" or "shinjuku", gets nothing back, because the names and readings are stored in kana. The answer box already accepts romaji and turns it into kana, so the finder should read the query the same way. It should still find things like "JR" or "JY" as typed. It should also narrow the list while a word is half typed, for example "shinjuk", and not go blank until the last vowel arrives.

Right now FindLines folds the query with FinderFold and tries each line in index.order. It first tries lineMatch on the name, then stationMatch. An exact station hit wins over operatorName and then prefectures, and a weaker station hit comes last. There is only one form of the query, so a romaji reading never meets the kana in the index.

I'll build a second form by feeding the folded query through romaji::Composer, the same composer the answer box uses, and then folding the result. If that gives back the same string, as with "jr", there is no kana form to try, and I'll use the empty string to mean so. Letters still waiting for a vowel stay in composer.pending(). I'll drop them so that "shinjuk" searches for しんじゅ and the list keeps narrowing as the player types. The one exception is a trailing "n": I'll flush it into ん, because the box does the same on Enter, and otherwise "shinjukuekimaen" style endings would lose a letter. I still need to check that feed() returns only the settled kana, which is probably the case.

To keep this tidy, I'll move the whole cascade into a helper, matchLine, that takes one form of the query and fills a FinderHit. Then I'll run it for the typed form and, when there is one, for the kana form. Rather than one form always taking precedence, the kana hit replaces the typed hit only when the typed form failed or the kana rank is better (converted.rank < hit.rank). This way a name that matches as typed is not pushed down by a weaker station match on the reading. A line is skipped only when neither form matches. The order of the hits still follows index.order.

Tests should cover several cases. "yamanote" should find the line by name. A romaji station reading should give a station hit with its index. "JR" should still match through operator or name. A half-typed "shinjuk" should list the 新宿 lines. A trailing "n" should count as ん. Where both forms match, the better rank should win.